The index tests do not yet show that a writer's change survives a crash. The turn-taking test relies on a file lock, which does not force the two processes to alternate. So a writer that keeps pages cached from before the other's change could go undetected. Nothing kills a writer at each possible write and then checks that the file is either untouched or marked for rebuilding. Nothing checks that the rebuild keeps tag definitions and the handles other users hold, even when the rebuild itself is killed. Nothing checks that tag handles stay valid when a reload fails.

Today `WritersTakingTurnsSeeEachOthersChanges` serialises the two forked writers with `lockf` on a LOCK file. A lock gives mutual exclusion, not alternation. One process can take it back many times in a row, and then the stale-cache case the test is meant to catch never happens. I want strict turns. I'll create two pipes and pass a one-byte token. The writer whose `first` is 1 starts without reading. Every other turn reads the token before `BeginUpdate` and writes it after `EndUpdate`. The final token nobody reads just sits in the pipe buffer, so no writer blocks. The parent closes all four descriptors at the end.

For crash coverage, the file layer gains a write seam. `WriteAt` calls `BeforeWrite`, and the tests use `KillAtWrite(k)` and `WritesSeen()`. The plan is to run a grouped change once in the parent, counting its writes. Then, for every k from 1 to that count, I restore the original bytes and rerun the same change in a forked child that is killed before write k. The change is deterministic from the same bytes, so each k hits a real write. I use a real SIGKILL rather than an injected error status. An error would run the failure path in `EndUpdate`, which leaves the counter odd on purpose. A kill runs no cleanup, which is exactly the dead-writer case. A random kill schedule is less thorough than enumerating every k, so the randomized version belongs in the table-level crash test.

What the kill test pins down: at k = 1 the file is byte-for-byte the old one and `HalfChanged()` is false. For every later k, `HalfChanged()` is true, i.e. the counter is odd. That holds only if the first write of a change makes the counter odd and it becomes even only after the last page and the free-list head. I'll open with the third argument set, which probably means "allow a half-changed file". I'll assert more than 20 writes so the loop is not trivial. After the loop I restore the final bytes.

Repair gets the same treatment. A child inserts into both tags inside `BeginUpdate` and then raises SIGKILL itself. `KilledAt(1 << 30, ...)` keeps the seam out of it. The counter must then be odd, and a plain open must return `kBusy`. The repair is `BeginRepair`, a `Build` of each tag, then `EndUpdate`. I kill it before each of its own writes. Afterwards the file must still be marked and still list two tags with their key, FOR and type definitions intact. A second repair must then succeed and pass `Check`. The rebuild has to happen in place, so the first handle `f` must still return the same `CdxTag*` for "A" and see the rebuilt keys and count.

Handles must also survive a reload that fails part-way. That happens when another process is mid-write on a tag header or the header is damaged. I'll overwrite the second "VNDTAG1" signature and bump the counter by 2 to force a reload. `First()` must then report `kCorrupt`, while `FindTag("K")` still returns the same pointer and `tags().size()` stays 2. Restoring the signature and bumping again must make the same handle read recno 1. If a failed reload dropped or replaced tag objects, the orders held by a work area would dangle.

The helpers are small: `FileBytes`/`PutFileBytes` to snapshot and restore, `CounterOf` reading the big-endian counter at offset 8, `KilledAt` fork-and-wait expecting SIGKILL, `Keys` for salted pseudo-random keys, and `Sorted`. The new includes are `signal.h`, `functional` and the write-fault header.